The demo/viewer program cannot show the editor's rulers. The editor can now dock real horizontal and vertical ruler controls on its window. There is no way to see them from the command line, though. The program should take a switch that opens the editor with both rulers visible, measured in pixels. That lets someone check the rulers by eye, or grab them to a PNG, next to the existing sample, generated and page-layout modes.

Today the program parses a fixed set of switches into TOptions. These cover a file, --sample, --generated N, --page-layout, --size, --grab and --quit-after. It builds the editor, attaches the host and loads content, and nothing in it touches edit.Ruler(). Until now the ruler settings only held options and never made controls, so the gap did not matter. Now TEasyEditorRuler::Apply creates docked TEasyRuler controls through the editor's parent host, so the demo is worth extending. I'll add a boolean Ruler to TOptions, parse a bare --ruler flag, and document it in the Usage text beside the other switches.

Ordering matters. Apply only creates rulers when RulerParentHost() gives a parent, so I set the options after edit.SetHost(&host). Setting them before the host should also work, since the tests show a new window picking up rulers set earlier. Setting them after keeps the intent plain. I'll set the units to erPixels before the options, so the rulers come up with pixel units straight away. Pixels rather than characters avoids depending on painter metrics, and the usage line describes them as an 8-pixel grid. I enable both roHorzRuler and roVertRuler. There is no need for separate horizontal or vertical flags here. The switch should combine with --page-layout, where margins become real, and with --grab. Tests live in the ruler suite; this is a manual check.